The settings window gives no way to configure the online lookup services for lyrics, album covers and artist info. Today, provider order and on/off switches, the lookup cache size, whether fetched lyrics are saved, and service addresses can only be set by editing the settings file by hand. Users need a Services tab where they can edit these, and each edit should be stored in the settings file right away.

The config form builds its tabs in the constructor: General, Audio, Filter, then About. The form keeps public pointers to its controls (such as btnClose and the ExtItems array) so tests can drive them. The services options are a separate area with their own reload and save path, so I am putting them in their own page class instead of adding another Build…Page method to the form. In the header I only need a forward declaration of TServicesPage and a public pcServices pointer, initialised to nullptr, that the test can reach.

The constructor creates the page and adds it as "&Services" before About. showEvent calls pcServices->Load() so the page re-reads the stored settings every time the window opens. A test should check the tab text, the initial provider order and which providers are switched on, and the cache value. It should also check that moving a provider up, ticking "save lyrics", and editing an address all survive ReloadServices.